Several sources around the plant form no longer match the project's formatter. Its form-building code, the validation checks and the selection, update and layout tests are wrapped by hand, and some lines break early although they would fit. Running the formatter rewrites these files, so real edits end up mixed with noise, and any check that expects a clean formatter run fails. The wanted result is that the formatter has nothing left to change in these sources. Behaviour must stay exactly the same: the same widgets, captions, list entries and their order, and the same refusal texts.

In the form builder, frmPlant::BuildHeading and frmPlant::BuildFarmBoxes create the widgets through helpers such as MakeBox, MakeList, MakeLabel and MakeUnit, plus the local frameButton lambda. A few calls are broken across two lines with a hanging indent, for example Label23 beside plastic_age, Label24 beside rate_of_dripper_flow and Label29 beside user_suggested_interval. The formatter lays these out differently now: it keeps a call on one line when it fits and otherwise breaks right after the assignment. The variety_name list has a hand-aligned grid of strings, six to a row, which the formatter does not keep.

The cause is that the code was laid out for a narrower width or by hand, and the formatter settings no longer agree. Probably the limit is now wider, since several lines fit on one line after the change. I want the formatter to be the only authority on layout, so I will accept its output as it is and not wrap anything by hand. One option is to protect the variety grid with formatter off/on markers. It is more compact, but it leaves a region the tool cannot check, and the next person to add a variety has to keep the columns aligned by hand. So I will let the list go one entry per line. It is longer, but adding or removing a variety then changes a single line.

The main risk is changing content by accident. Many of these strings have trailing or inner spaces that carry meaning on screen, such as the padded caption for the plastic age, "عمر البلاستيك (سنة )", and the trailing "ه" in the dripper-flow caption. The variety list must keep all thirty-three entries in the same order, ending with "أخرى". Other lists are checked by position through OneOfFirst, and the variety check goes through InList on "variety_name", so any reordering could change which entries count as valid. Arabic text is also wider in bytes than on screen. I will trust the formatter's own measurement and not adjust it by eye.

The same pass reaches other files, and each gets only what the formatter produces. In the checks code that means joining or rebreaking When(...) calls, for example for ManureKind, Variety and DrippersPresent, and dropping a stray blank line before OneOfFirst. The selection test gets its TextBoxes and Lists initializers and the combo-box loop rewrapped. The update tests get the comment column under cases realigned, the Expect signature broken, and the refusal table reindented. The layout test's initializer_list loop is rewrapped. None of these touch logic, messages or expected values.

Nothing new needs testing, because nothing new is added. The existing suites already pin the behaviour I care about. The selection tests cover the cleared lists and the irrigation entries. The update and refusal tests cover the exact Arabic refusal texts and that the stored row stays unchanged. The layout test covers which widgets are shown for a greenhouse. They should all pass unchanged. A second formatter run over these files should then produce no edits, which shows the layout is stable.

I will also check the edited files for anything besides whitespace and line breaks. The order and contents of every brace list, every string literal and every argument list must match what was there before, and the token sequence of each function should be identical.